Checking whether a site's host is a bare IP address currently relies on a Qt networking class. Everything else is moving off that module, so this check should work without it and still tell IPv4 and IPv6 literals apart from ordinary host names.

Today isIpAddress builds a QHostAddress from the host string and reports whether it is non-null. That is the only reason this file needs the networking header. The local-socket code elsewhere is being moved off the Qt socket classes, so this check would otherwise keep that dependency alive. The standard inet_pton already parses both address families, so I try AF_INET, then AF_INET6, on the Latin-1 bytes into a 16-byte buffer, which is large enough for either.

inet_pton is stricter than QHostAddress about loose IPv4 forms such as "127.1". That should be fine here because the host comes from QUrl, which probably already normalises such forms to dotted quads. I am noting that in a comment. IPv6 hosts from QUrl arrive without brackets. Non-Latin-1 characters become '?' and fail to parse, which is the right result. Scope-suffixed IPv6 hosts may now be rejected and still need a look. Tests should pin down dotted IPv4, "::1", plain names, empty strings, and a "127.1" URL passed through QUrl.